Typing or deleting at the caret in a very long paragraph of the text box is slow, because each keystroke makes Qt re-analyse the whole paragraph. It should stay fast. Undo must still take back typed runs, Backspace runs and Delete runs in the same steps as in a short paragraph.

Today editKey calls deletePreviousChar, insertText or the Delete path directly on the cursor, outside any edit block. When Qt sets the cursor outside an edit, it measures the cursor's x in the whole paragraph. In a long paragraph that means Qt analyses the paragraph anew on every key. So I want each unit typed or deleted at the caret of a long block, as TextBoxLayout::isLong decides it, to happen inside beginEditBlock and endEditBlock. Short blocks keep the direct path.

Wrapping each key in its own block would break undo merging. Qt normally merges consecutive typed units into one undo step, and consecutive deletions made with the same key. So I record the kind of edit, the document revision after it and the caret position. If the next edit has the same kind, matches that revision and position, and there is no selection, I call joinPreviousEditBlock instead. Work in a short block resets the mark, while moving away and back leaves it alone, and Shift+Return is itself made as an insert at the caret. A test should type sequences in a 100-unit line and a 6000-unit line and compare the undo steps.